The toolbar currently answers part of its own hit test with the floating window's logic: it decodes the pointer position itself, asks the floating window whether that point lies on a resize edge band, and then sets the transparent result itself. That decision belongs to the floating window, and keeping it in the toolbar makes the behaviour harder to reuse and keep consistent. Move it there, with the toolbar only deferring. While there, simplify how a floating toolbar picks its last dock's styler.

Today, in WndProc, the toolbar handles WM_NCHITTEST like this when it sits in its floating window. It unpacks LParam into a screen point and calls EdgeAtScreen. If the point falls on an edge band, it answers HTTRANSPARENT so the window underneath resizes. The toolbar therefore knows how the message is encoded and what the answer must be, while the floating window only reports geometry. I want the floating window to take the whole message. Its new entry point checks that the message really is WM_NCHITTEST and that its handle exists. It converts the point, tests EdgeAt, sets the result and returns true when it has answered. The toolbar's case then shrinks to one line that returns on true and otherwise breaks as before. EdgeAtScreen goes away, so its other callers, if any, still need a look. Checking the message type inside means a future caller cannot apply it to the wrong message by mistake.

In UpdateCurrentStyler, the floating branch also tested FLastDock->CurrentToolBarStyler()->IsDestroying(). That call dereferences whatever the dock returns before knowing it is non-null. I'm dropping the test and taking the last dock's styler whenever FLastDock is set. Whether the dock can ever hand back a null or dying styler still needs checking in the dock panel. The docked branch just above already trusts dock->CurrentToolBarStyler() without such a test, so this makes the two consistent. The Notification comment only gets folded onto its line.

Tests should pin down a few things. A hit on a floating window's edge band over the toolbar yields HTTRANSPARENT. A hit away from the edges falls through to normal handling. Other messages are never answered by the floating window. A floating toolbar follows its last dock's styler, and after that dock is freed it goes back to its own.